The Progress dialog only shows where each book and section stands right now. It gives no sense of how study has gone over the past few weeks. Users want to see, day by day, how many questions they answered and how many they got right, so they can judge whether they are studying steadily and getting better.

Right now OnProgress builds the books' progress and the pass outlook, then hands both to form::ProgressDlg. Nothing from the answer history reaches the dialog, even though m_pTest->m_history already holds every answer with its time and whether it was right. I want a helper, DailyAnswers, that buckets that history into local days ending at now. I'd rather not have the dialog dig through the history itself, because a plain function can be unit tested and the dialog stays pure display. I'm fixing the span at 28 days through kDaysShown, as a named constant right at the call site.

The tricky part is day boundaries. Days have to follow local midnights. Answers from before the first shown day and any stamped after now must be left out. A test under a forced UTC zone should pin down the counts per day, empty days, and the start of each day. The dialog constructor gains the days parameter, and the view-level test checks the "Over time" table.